The screenshot/capture program saves images of the main window, dialogs and the restore window, but has no image of the verify window. The documentation needs a capture of the verify window as it looks after a quick verify of the newest backup run.

This main() drives the application through a series of windows and saves each one by name with Save. The restore window is captured, then closed, and ChildClosed is called on the main window. After that, w is hidden and the program exits, so the verify window never appears in the saved set. To add it, I only show it when HisTable.HasData() is true, because a verify needs a run to work on. I set selectedRow to 1 to pick the newest run, which I take to be the first data row, though the row indexing still needs a check. I then create FVerify on the stack with w and 1, which I take to mean quick mode. That needs the VerifyWindow header.

I call Start_Click directly rather than simulating a button press. That way the capture shows a finished verify, not an idle dialog. This assumes Start_Click runs to completion before Save is called; if it runs asynchronously, the capture could show a half-finished state, so that still needs a look. The dialog is destroyed when the block ends, so it does not need closing by hand. The check to run is that a "verify" image is produced whenever the history table has runs, and that nothing breaks when it is empty.